When one page's bridged host call is still running and its renderer dies, another renderer of the same browser process can take the lock and start its own call. The late answer to the dead renderer's call is then taken by the new caller as its own: that page gets the wrong value and lets go of the lock before its real call is answered. A late answer should go only to the call it belongs to. The next call must wait for, and get, its own answer. The bridge host test child needs a scenario that reproduces this.

Today the renderers of one browser process share a call lock in shared memory, and the browser side marks a call answered by copying the current `callSeq` into `answeredSeq`. Nothing ties an answer to the call that asked for it. If renderer A's host function is slow and A is killed meanwhile, renderer B takes the lock after the unclean release and bumps `callSeq`. When A's host function finally returns, its answer lands as "answered" for B's number. B reads it, returns the wrong string to script, and releases the lock while its own call is still pending.

The fix in the bridge code is to number each call. The renderer sends its call number after the script's arguments. The browser answers, and marks `answeredSeq`, only if that number is still the call in progress, and it still runs the host function either way. `NextCall` must never hand out 0, because 0 has to keep meaning "unnumbered" so that older or unnumbered messages keep the old behaviour. That belongs in the lock code and its unit test. In this test child I only need to make the race happen for real, across processes.

I add a `held` window function to the execute hook and register it in `kWindowFunctions`. The first time it is called it records an event naming its browser. It then blocks the calling thread, which is the UI thread, as a genuinely slow host function would, until `callSeq` in the lock's block changes, with a limit of 20000 ms. That change means another call has begun, and I record it as `next_call_began`. Any later call waits up to 3000 ms for the lock's `owner` to change, and records that as `caller_let_go_unanswered`. A caller that wrongly took the first answer lets go at once, so that fact flips to true. With the fix it should stay false, and the call should be answered on its own merits. Both answers return "held" plus the browser tag, so the reporting page can tell whose answer it got.

To watch the lock from the browser process I open the mapping read-only by the name `FormatCallLockName` gives for this process id. I poll the chosen field every 5 ms and unmap and close on every path. A missing mapping just yields "unchanged" rather than a crash. The `first` flag is a plain static, which works because this child runs one scenario per process.

The `lateAnswer` scenario notes the renderer ids before creating the second browser, then adds whichever ids appear after it loads. Only with exactly two renderers does it know which one to kill. It starts `held` in both pages and pumps until one `held` event appears. It then terminates the renderer whose call is held, waits for that process to end, and waits for the other page's answer fact. The parent test should then check `renderers` is 2, `next_call_began` is 1, `caller_let_go_unanswered` is 0, and the surviving page's answer carries its own tag.

I also drop the `Sleep(10)` from `who`. Its comment said it was there to make the two pages' calls overlap. The new scenario now forces the overlap deliberately instead of relying on timing. I should probably still check that whatever test uses `who` does not depend on that delay.